Videos opened by the show player currently go straight into a native window handle that libmpv draws into on its own, with its own video output and its own fullscreen handling. That does not fit the Qt user interface: the video window cannot own or capture the picture, and full screen is toggled behind its back. The video picture should be drawn through an OpenGL context that the application lends the player. Without a picture area or such a context, only the sound should play, and freeing the context must leave the sound running.

Today the constructor sets "vid" to "no" and "vo" to "null". DS_OpenFile then switches video on per file: when the Videofenster has a handle, it writes that handle into "wid", sets "vo" to "gpu,null" ("null" with nullAudio) and "vid" to "auto". Otherwise it sets "vid" to "no". So libmpv owns the drawing surface and picks a GPU output inside a foreign window. DS_FullScreenMovie sets mpv's "fullscreen" property, and DS_StretchMovie clears it again. The application cannot get at the frames, cannot lay them over its own widget, and a screenshot of the video window shows nothing useful.

The fix is libmpv's render API. I set "vo" to "libmpv" once in the constructor and keep "vid" at "no" there, so libmpv never opens a window of its own. I add renderKontextErzeugen, which takes a GL proc-address function and its context pointer and builds an mpv_render_context with the OpenGL init params. It also installs an update callback that forwards to a std::function the caller supplies. The header documents that the callback runs on a libmpv thread and may only hand the drawing over to the thread that draws. zeichnen renders into a given FBO with FLIP_Y. I call mpv_render_context_update first so the due frame is taken, and I ignore its flags.

Which track plays now depends on two things: whether the file was opened into a picture area (videoGewuenscht_, from fenster.handle != 0) and whether a render context exists. videoSpurWaehlen sets "vid" to "auto" or "no" from both, and I call it wherever either one changes: in DS_OpenFile before the regular-file check, after creating the context, and when freeing it. That makes a video that is already open appear at once when the context arrives. I could keep setting "vid" inline in DS_OpenFile as before, but then the two inputs would drift apart.

Ordering matters when freeing. I clear render_ first and then call videoSpurWaehlen, so libmpv takes its video output down while the context still exists; only then do I call mpv_render_context_free, which waits for that. neuesBild_ is set before the callback is registered and reset only after the free, which waits for any callback in flight, so the callback never sees the function change. The destructor also calls renderKontextFreigeben before mpv_terminate_destroy. Ideally the GL owner frees earlier, because the GL context must still be alive at that point. bildDa asks "vo-configured" directly instead of reading events, because handling events during a paint could pop up a message. seitenverhaeltnisBehalten reads "keepaspect" so the widget can letterbox or stretch.

Fullscreen moves out of the player: DS_FullScreenMovie becomes a no-op, since the window holding the context goes full screen and the picture follows its framebuffer size. DS_StretchMovie keeps setting keepaspect to "no" but no longer touches "fullscreen". The header needs a forward declaration of mpv_render_context and the new members. The video window needs a GL widget that creates the context on the UI thread and calls zeichnen. The show menu gets an entry to open that window, and the screenshot tool gets a --video-screenshot VIDEO FILE mode that grabs the window with the GL framebuffer laid over it.

A test should pin down the following. Without a render context, or with a zero handle, "vid" stays "no" and only sound plays. Creating the context after opening a file turns video on. Freeing it turns video off while playback goes on. zeichnen and bildDa return false without a context. The video screenshot should show actual frames.